The row height of our owner-drawn locality lists is worked out separately in four places: the locality combo, the list sizing helper, and the measure-item handlers of the locality entry and locality delete dialogs. The copies have drifted; the dialog handlers have no fallback when the dialog reports no font. All these lists should measure rows the same way, from one place.

Today sizeLocalityItems gets the parent's font through WM_GETFONT, falls back to DEFAULT_GUI_FONT, selects it into the control's DC, reads the text metrics and uses tmHeight + 2. sizeListRows does the same for a list box. LocalityEntryDialog::onMeasureItem and LocalityDeleteDialog::onMeasureItem repeat this with window()'s font and no fallback. I want to pull the measuring half out of sizeLocalityItems into a function that takes any control and returns the height. I will declare it in the header next to sizeLocalityItems so the other files can use it. The combo keeps its two CB_SETITEMHEIGHT calls, and the other three call sites shrink to one line each.

One behaviour shifts: the dialog handlers will take the font from the list's parent rather than window(). That is probably the same dialog, but I should check. They also gain the DEFAULT_GUI_FONT fallback. A test should check that the combo, the plain list and both dialog lists get the same row height under one dialog font. It should also cover a parent that returns no font.